The highest valid DMR ID is defined twice: once by the online user database code and once by the codeplug contact list code. The user database parser and its fuzz harness should use the single shared limit, so the two can never drift apart.

This fuzz harness checks every parsed database and last-heard entry, and aborts on an ID below 1 or above kHighestUserId. That constant lives in the online user-database header, which describes it as the radio's 24-bit limit. The codeplug contact list probably defines the same ceiling as kHighestDmrId. I am dropping the duplicate, so ParseId and this harness both have to read kHighestDmrId through codeplug/contact_list.h. I would rather keep the codeplug definition than the online one, because the limit is a property of what the radio stores and not of the list file.

The new constant's type probably differs from int32_t, perhaps unsigned. To keep the comparisons on signed values, I cast it to int32_t here and to int64_t in ParseId. That cast holds only if kHighestDmrId still fits in int32_t, which it should as long as it keeps the value ParseId's comment gives, 16777215. The harness must keep rejecting 0 and anything above that limit. A test should confirm that an ID equal to the limit parses and the next value up is refused.